Every call that builds a CallText pays up front for a case-folded copy of the whole text and for a per-code-point word-flag vector, even when nothing in that call reads them. On long inputs, or on texts where the work stops early, that is wasted allocation and a full pass over the text. Only the cost should go away. Texts that don't need the folded copy or the word flags should not have them built at all, and the texts that do need them should get them unchanged. Restoration and guarding results must stay exactly the same.

Right now the CallText constructor initialises `folded` with fold_case over the code points and `word` with word_flags before it does anything else. Only after that does it run the cheap byte search for "<" and return early when the text has none. So the two derived arrays are always built. Their readers are restorable_spans, which uses `folded` to look up numbered placeholders and to feed `others.select`, and uses `word` when choosing or clearing word flags. The pairing code also reads `folded` for bracketed runs. Elsewhere the trie scan, the phone-boundary check and the fake guard are being moved toward reading the written text directly, folding each code point where it is read and asking is_word_char. That takes away more of the callers that used to need these copies.

I plan to make both members lazy. Each gets an accessor, `folded()` and `word()`, that fills a private optional on first call and returns a const reference afterwards. The optionals have to be mutable, because restorable_spans takes `const CallText&`. Another way would be for every caller to compute the arrays itself, but then two readers in the same call would fold the text twice. Caching keeps that at one build per text. The constructor keeps only its bracket scan. The call sites switch from the field to the accessor: the lookups with `std::u32string_view(call.folded())` and the `.substr` on `folded()`, the `&call.word()` pointer, the copy into `cleared`, and the argument to `select`.

Edge cases. The returned reference must stay valid, and it does as long as the optional is never reset. Note that laziness makes the first call not thread-safe for concurrent readers of one CallText. I should check that no CallText is shared across threads. Tests should check that restorable_spans gives the same spans as before, both with and without detected ranges that clear word flags. They should check that bracketed pairing still matches across case differences. They should also check that a text with no "<" and no stored pairs comes back correctly.